The randomized differential test that compares our query executor against SQLite does not exercise several paths: sort keys made of several fields with descending components, DISTINCT over a string column, and joins whose results run to thousands of rows, so that the result table is written in blocks. It also never checks result tables kept on disk via INTO, whether from a sort, a grouping, DISTINCT or a join, against the independent table checker. Nor does it verify that rows land in ORDER BY order with ascending record IDs. These gaps let on-disk layout bugs slip through unnoticed.

Today `Query` picks one of 24 query shapes with `pick(24)`. The shapes cover joins with and without indexes and conditions built by `Condition`. None of them combines a multi-field ORDER BY with DESC parts, none runs DISTINCT over `d, s`, and none joins `big` to `a` to produce a large result. The only later stage in the loop is the `many` predicate check through `Agree`, run both live and not. Nothing the test does opens a result table written by INTO and inspects it directly.

I want to widen the switch to 27 and add three cases. The first is an ordered select on `a` with `ORDER BY d DESC, x, id DESC`, flagged as ordered. The second is `SELECT DISTINCT d, s` under a random condition. The third is the big-by-a join ordered by `big.v DESC, a.id`. That join is the one that probably yields thousands of rows and forces block-wise writing.

Agreement with SQLite only checks row content, not what is left on disk. So I'll also run a fixed set of INTO queries, r1 through r5. Between them they cover sort, GROUP BY with COUNT and AVG, DISTINCT, the big join and the a–b join. I'll run each one, failing if it comes back with "error prepare", and collect the `.DAT` paths. Then I'll hand them all to `tablecheck.py` through `tooltest::RunToolBatch` and expect status 0 for each. Batching saves launching the checker five times.

There is one more property I want pinned down. When rows are stored in ORDER BY key order, each key is appended at the end of the index, so record IDs should ascend along it. To check this I'll open r1 with `storage::TDataFile` and switch to the index named "OrderBy". Its name and existence need a look, since I'm assuming the sort keeps one. I'll walk it with `ReadNextRecord` and assert that `GetRecordID` equals 1, 2, 3 and so on. At the end I'll assert that the count matches `RecordCount()`. This also catches an empty or truncated walk. One edge case: the index walk must begin with `MoveToBegin` returning 0, or the loop would say nothing.